The main window sources no longer match the project's formatting rules. The app includes are out of alphabetical order, and a few long calls are wrapped differently from how the formatter wraps them now. The sources should be brought back in line so that formatting checks pass and later edits produce clean diffs. Behaviour must not change.

In this file the include block lists "app/vue_arbre.h" before "app/label_chemin.h". That breaks the alphabetical order the other includes follow. In _fin_analyse, the status->showMessage call wraps texte_statut_final onto its own line with the arguments hanging under it. The formatter's current rules probably prefer keeping the first argument on the call line and aligning the rest under the opening parenthesis. The same call in _terminer_comparaison in another source gets that same rewrap, along with date_comparee and the _demander_instantane call there. That suggests the whole tree is being reformatted rather than one function.

I re-sort the two includes and let the formatter lay out the call. Hand-tuning the wrapping would only drift again. The arguments stay the same: the folder count, the file count, _analyse.rapport() and _analyse.options().fichiers, in the same order. So nothing functional changes and no new test is needed. The check is that a build succeeds and a format check over the sources is clean.